Running `ombrel status` does not show anything useful today. The command is accepted, but the dispatcher reports that the command is not built yet. Users want a single summary of their pull requests, issues, AI runs, automations, unread inbox, invitations and, inside a repository, recent CI. The summary should support the usual JSON output option.

Right now `run` in the Ombrel dispatcher sends each command group to its own handler: auth, whoami, clone, pr, issue and so on. Status has no branch there. It falls through to the final `not_built_yet(command)` error, and the comment there lists status with repo and stack as unbuilt. The handler now exists as `run_status`, which takes the command's `cli::JsonOutput` and builds its own client. So the dispatcher needs to include `ombrel/status/status.h` and get one more `std::get_if<commands::Status>` line. That line passes `c->output` whole, not just `.json` as whoami does, because the status handler takes the full output options.

I place the line beside whoami, keeping the one-line-per-group pattern, and I trim the fallback comment so it names only repo and stack. Tests should check two things. First, a Status command reaches `run_status` and no longer produces the not-built error. Second, repo and stack still do. The handler's own behaviour, such as failing when the client cannot be built or the viewer request fails, belongs to its own tests.